The set-up dialog now has ticks for options beyond the original design: resume where play stood, note each file the player moves on to, and level loudness. Choosing them in set-up stores nothing today. That means a user who finishes set-up finds the ticks forgotten. The chosen option ticks should be stored together with the rest of the set-up choices, whatever play mode was picked.

Today setUpWrites collects the bar begin flags first. When choices.mode is SetUpMode::None it returns straight away. Otherwise it adds the SelectPlayFlag ("1" for directories, "2" for files) and then a path and a flag for each slot from 1 to SlotCount, taken from the matching SlotKind. Nothing is written for the new option ticks. Worse, the early return means anything I append at the end would be skipped whenever no mode is chosen. The options are independent of the play mode, so that skip would be wrong.

So I turn the early return into an if around the mode-dependent block, and then append the option writes unconditionally before returning. Keeping them in a separate helper, optionTickWrites taking choices.options, keeps this function readable and lets that helper own the mapping from each PlayOption to its store name. That helper, and the options field on SetUpChoices, still need writing or checking. A test should pin down two things. With SetUpMode::None, the writes are the bar flags plus the option ticks, with no slot writes. With Directory or File, the slot writes come first and the option ticks follow, each with flagText of its tick.